The road test that checks how the agent refuses Settings and Options while a backup schedule exists only runs in English. Other tests in the same file already cover the Japanese environment, but for this refusal path nobody checks that the localized link labels are found, that the Japanese refusal sentences appear in the boxes, or that the Japanese screens are captured. I want the same scenario covered in Japanese. It should assert the same things as the English run: the refusal box appears and closes on OK, the agent returns to idle, no configure or options dialog opens, and the runner receives no messages.

Today ScheduleRefusesSettingsAndOptions is a single TEST_P on AgentStateRoadLinks. It puts a schedule in place and starts a ready agent with kEnglish.environment. It then walks a local table of link label, refusal sentence and screenshot name. For each entry it clicks the link, waits for a box whose text is the refusal, waits for a window with that box's title to show, takes the shot, clicks OK, and waits for the answer and for the AgentIdle flag to read "1". At the end it checks that no box has className "configure" or "options" and that runner_->Messages() is empty. The English strings are built into the body, so there is nowhere to plug in a second language.

Other tests nearby already cover Japanese, for example ServiceReadyShowsNeverBackedUpWithTheLabelsInJapanese, which forwards kJapanese to a helper. I want this test to follow that pattern. I'll pull the steps into a helper that takes an environment string and a two-entry table. The table moves to namespace scope as a small RefusalTexts struct with constexpr arrays kEnglishRefusals and kJapaneseRefusals. Two thin TEST_Ps then call the helper. The English test keeps its existing name and shot filenames, so current baselines still match. The Japanese shots get a ja_JP suffix, matching how language is marked in the English names.

I'm putting the helper in a derived fixture, AgentStateRoadLinksRefusals. Adding it to AgentStateRoadLinks would be the obvious alternative, but the derived fixture keeps this scenario's helper out of the base class used by the other link tests. A new parameterized fixture has to be instantiated on its own. The base suite's instantiation doesn't cover it, so I'll add INSTANTIATE_TEST_SUITE_P with the IdentityMode prefix and ::testing::Values(1). I chose that value to match what this road needs, but I still need to check it against how AgentStateRoadLinks itself is instantiated, so the English test keeps running under the same parameter as before and doesn't just move to a new suite name under a different one. Its full test name changes because the fixture changes, which matters if any filter lists or CI selectors mention it by name.

For the Japanese texts, the link labels are 設定 and オプション. The refusal sentences contain a space between バックアップ and スケジュール. I'll split each C++ literal at that space so lines stay short, while the concatenated result still has the space exactly where the agent's resource string has it. WaitForOpenBox probably compares text exactly, so one character off makes the box wait time out. The expected sentences need to be copied from the localized resources, not retyped. The box title is read back from agent.Boxes() and not hard-coded, so the localized title needs no entry in the table. The regex built from it with "^" and "$" could misbehave if a Japanese title ever contained regex metacharacters. That is unlikely, but worth remembering.

The helper takes the table as a reference to an array of exactly two entries. That keeps a caller from passing a one-entry table by mistake. The ASSERT macros inside a void helper only return from the helper. Since the helper is the whole test body, that is fine.

The Japanese test should pin down that in the Japanese environment both localized links produce their localized refusal, each box closes through OK and leaves the agent idle, and neither the configure nor the options dialog ever opens. It should also confirm that the runner is not contacted. These are exactly the English assertions, now run against the other language's strings.